When tovfs2 runs in the background without a log file, its log messages and the SDK's are lost. The FUSE library points standard error at /dev/null after daemonising. The messages should go to the system log instead, at the right severity, so problems on unattended mounts can be diagnosed.

Right now tovfs_log_write formats the whole line with a local time stamp and writes it to current_fp_locked(). With no log file open that is standard error, which g_fp_is_stderr tracks. After fuse_daemonize standard error leads nowhere, so every line is dropped. I want a way to redirect lines to a syslog sink, but only while the log is still on standard error. A log file opened later should win again, which checking g_fp_is_stderr on each write gives for free. The system log stamps its own time, so I split the formatting. The bracketed part becomes a separate body function, tovfs_log_format_line becomes stamp plus body plus newline, and syslog gets only the body with the level mapped to a severity.

The sink pointer is kept under g_log_mtx and is not owned. The caller allocates it once and never frees it, because threads may still log during exit. The caller also needs to ask whether the log is on standard error before redirecting, and handles the SDK stream separately. Tests should pin down three things. The format_line output must stay the same as before. The body must carry no stamp or newline. Reopening a file must take over from syslog.